packArchive has grown into one long function that gathers the files to pack, prepares a working file beside the archive, writes through libzip and moves the result into place. Every failure path has to remember to delete the working file and to discard the libzip handle, and the same error-mapping lines are copied at each spot. Any new early return can easily leave a stray working file behind. I want the function split into clear stages, with the working file cleaned up on every failure without anyone having to remember it. The results returned to callers must not change.

Right now packArchive does everything inline. It resolves the archive through links and walks memberPaths. Paths that are not files, or that are the archive itself, are skipped. An unreadable file returns OpenError. The mode is taken from stat. An empty list returns NothingToDo. After that it computes workingArchivePath, calls startWorkingArchive when the working path differs, opens with zip_open, adds each member, registers the progress callback and closes. If the file was written aside, it renames it over the real archive. A dropWorking lambda unlinks the aside file, and it is called by hand in four places. Two of those places also repeat the sequence that turns the error into a result and then calls zip_discard.

Nothing here is broken today. The problem is upkeep: cleanup depends on each return site remembering to do it. The fix is to tie the working file's lifetime to an object. Its destructor unlinks the aside file unless a commit succeeded. Commit renames the working file over the archive, or does nothing when the archive is written in place. That way every early return, including any added later, cleans up on its own. I considered just wrapping dropWorking in a scope guard inside the function. A small class is clearer, though, because it can hold the start and commit steps next to the cleanup, so the rules about the aside file stay in one place.

I'll split the rest along the same lines. The gathering loop becomes a function that returns the members together with a result code, keeping the OpenError and NothingToDo outcomes. The libzip part becomes a function that writes members to a given path, with one local lambda for the error-to-result-and-discard sequence. That lambda serves both a failed putMember and a failed zip_close. This function knows nothing about the aside file. It writes to whatever path it is given, and the guard in packArchive handles the rest. packArchive is then reduced to resolving the archive, gathering, starting, writing and committing.

I need to check a few edge cases against the old behaviour. When the working path equals the archive, start and commit both succeed trivially, and the destructor must not unlink, because that file is the real archive. When the rename fails, commit leaves the committed flag false, so the destructor removes the working file and the function returns CreateError, as before. One difference: if startWorkingArchive fails, the old code returned TempFileError without unlinking, but the guard will now remove the aside path. That is probably harmless, or even better, since any partial copy is removed. Still, I should look at what startWorkingArchive leaves behind on failure, to be sure the working path can never name something the guard should not delete. The progress callback still receives a pointer to the caller's pendingEvents, which outlives the write, so that stays valid.

Nothing outside this file should need changes. The helpers all stay in the anonymous namespace, and the packArchive signature and result codes stay the same. packSelectedFile and any other callers keep working unchanged.

Tests should pin down the observable results. Packing a set that contains only missing paths gives NothingToDo. An unreadable member gives OpenError and leaves no working file next to the archive. A successful pack replaces the archive, and where the archive is a link, the file it names is replaced and the link survives. A failure during the write leaves the old archive intact and no stray working file. A rename failure returns CreateError and also removes the working file.